When vResetAll runs out of memory partway through, for example because a fresh string pool cannot be allocated, the sheet can be left half-cleared. That leaves a grid that is neither its old self nor empty. A failed reset should raise CMemoryException and leave everything as it was: callback mode, dimensions, loaded cells and further loading from the owner. A later successful reset should still clear everything.

vResetAll probably tears down the existing state first: it frees the string pool, drops the loaded rows, clears the callback, and resets max col and row. Only after that does it allocate fresh structures. If an allocation throws at that point, the old contents are already gone and the grid stays half-reset. The other memory tests in this suite already expect a failed pool growth to leave formats and rows unchanged. Reset should give the same all-or-nothing result. The cleanest way is to build every replacement structure first, including the new string pool and empty row storage, and only then swap it in with operations that cannot throw. The old state is released after the swap. I prefer this to catching the exception and trying to rebuild, because a rebuild would need more memory at the very moment it is short.

The test needs a sheet in callback mode with rows already pulled in by a read at row 400. It then runs the reset under a ceiling smaller than a fresh pool, so the reset cannot complete. Afterwards it checks that bIsCallbackMode is still true, that lGetMaxCol and lGetMaxRow still report 2 and 50, and that row 400 still reads back 400. It also reads row 900 to prove the owner callback is still wired up and fills on demand up to 925. Last, a normal vResetAll must still leave callback mode and bring the max row back to 1.